Every tool window keeps its own "open" integer in the shared state. A hand-written OR of all seven flags answers "is any tool window open?", and a hand-written chain picks which image a tool previews. So adding a tool window means editing the shared state in several places. The brightness/contrast window also records its applied result by copying the image and taking a snapshot by hand, not through the common operation path that other edits use. Tool windows should declare their open state and preview image once, in one place, and brightness's kept result should become a single ordinary undo step.

Today the brightness window writes brightnessOpen directly. It sets it to brightnessOpenFlag when opening. It clears it briefly in reset() so the analysis windows show the document during the redraw, and it clears it again on close. On close, if Apply was used, it copies toolImage into viewImage and calls takeSnapshot itself. The state module owns all seven flags, anyToolWindowOpen and previewImage, and previewImage names brightness's workImage explicitly. Each new tool touches that central code.

I'm moving the open state into the registry. The window registers itself with registerToolWindow. It passes its flag value and a callback that returns workImage while that image exists, or -1 to mean "no preview". It then toggles the state with setToolWindowOpen. The temporary clear-and-restore in reset() keeps the same meaning, expressed through that call. For Apply on close, I route the copy through runOperation on the whole image with FrameSnapshot::AfterRefresh and FrameRefresh::None. Closing refreshes viewImage itself after split view is turned off, so the frame must not refresh early while the window still previews. The callback returns false if toolImage is missing. Before, the copy was unconditional; now that case records no step.

Every other user of the removed globals also has to switch over: two-colours, quantize, the resize windows, new image and add text. The registry's preview callback for two-colours has to honour its forAnalysis exclusion. Quantize needs its entry-id check. resetCoreState now calls resetToolWindowsOpen. Tests should check three things. Closing after Apply leaves exactly one undo step matching the kept image. Closing without Apply leaves no step. While the window is open, the preview and analysis image is workImage, and during reset() it is viewImage.